The warrant list window is awkward to read once a list is valued. A long error message in a row wraps and makes the row tall. Columns keep their opening widths, so values are cut off or leave wide gaps. After a list opens, the vega and rho line stays empty until the user clicks a row, and even then it does not say which warrant the figures belong to. The per-share input fields also stretch across the strip. Errors should stay on one line, columns should fit their values, and the selected warrant's figures should be named and appear without a click.

Today the table keeps Qt's default word wrap and has no cap on section width. An error text in the value column therefore either wraps, growing the row, or drags its column very wide. Columns are never resized after a run. I will turn word wrap off and set a maximum header section size of 260 so an error is cut short on its own line. The whole text is probably already shown as the cell's tooltip, and that still needs a check. In ValuationEnded I will call resizeColumnsToContents, which the 260 cap keeps in check. I resize only when a run ends, not as each row arrives, so the columns do not jump around during a valuation. The model will left-align the value cell of a failed row so the cut-off text reads from its start.

ShowVegaRho currently joins only the vega and rho figures. I will look up the row through model_->RowOf(selectedId_) and put the kNameColumn field in front. If RowOf returns a negative row, or the name is empty, I print the figures with no prefix, the same as now. So that the line fills in without a click, OpenList will make proxy_->index(0, 0) the current index once the model holds rows. The figures then follow when that row's valuation lands. An empty list is guarded by the rowCount check.

Each share field box will get a horizontal Maximum size policy so it keeps to its label and editor instead of spreading out. Alongside this, TForm1::OpenList will take a path and reopen the last list, so the window comes back populated. A test should open a list, wait until idle, and check that the selected text starts with the first row's name. It should also check that a failed row's value cell is left-aligned.